When several takes of a signal are merged and none matches its checksum as read, the merge prefers a single take that was forced to match by checksum repair, even when the takes voted together need fewer bits changed. This can keep a wrongly repaired record over a better one. The merge should keep whichever result needed fewer bits changed, and on a tie it should keep the take.

In Resolve, candidate combinations whose checksum already matches are returned first. After that, if a take was chosen (chosen >= 0), the function returns fallback at once and never tries repairing the combinations. A take that was made to match by repairing two bits therefore beats a vote that would need only one doubtful bit changed. I plan to drop that early return. Instead I read the chosen take's repairedBits, or limits.maxBits + 1 when there is no chosen take, so that any repair within the limit wins in that case. A repaired combination is then accepted only if its repairedBits is strictly below that count. A tie goes to the take, because its bits were read rather than voted. If no combination qualifies, the result is still fallback.

The test needs a way to build a record with a set repairedBits, so I will add a small helper for that. The test case has take 1 flipped at bits 9 and 17, marked as repaired with two bits, and takes 2 and 3 each flipped at bit 20 with that bit doubtful. The vote should give kB with one doubtful bit changed, credited to records 1, 2 and 3.